The server sweeps its own leftover work files at startup. It recognises them by suffixes such as ".tmp", ".tmp.<ext>" and ".part", which are names a client can legitimately give its own files. A user's "notas.tmp.txt" or "entrega.tmp.mp4" can therefore be deleted as scratch. Adding a suffix can also push a long file name past the file system's limit. The only thing stopping a second server on the same workspace from sweeping the first one's live work files is the port check. I want work-file names that no client name can collide with and that always fit. I also want a real guarantee of one server per workspace.

Today `tempBeside` and `partName` append `layout::kTempSuffix` or `layout::kPartSuffix` to the destination. `toolOutputName` puts the temp suffix before the extension, and imports use ".importando-XXXXXX". `workNameOf` then treats any name that ends with those suffixes, or carries the temp suffix before its last dot, as ours. These shapes overlap ordinary user names, so the startup sweep can remove a user's file. Appending to a name already near 255 bytes also makes a path the file system refuses.

I am moving the marker to the front. Every work name becomes a dot-prefixed ".zm-…-" form. A small `sibling` helper builds "<folder><prefix><element>", so the folder part is kept and a dot in a folder is no longer confused with an extension. Keeping the old suffix scheme and just tightening the match is not enough, because any suffix rule still accepts names a client may pick. A prefix that the client-facing side refuses cannot be matched by accident. That refusal is what `isReservedName` is for: it compares `kWorkMarker` ignoring ASCII case, since one target platform's volumes fold case. Its callers where client names are validated still need a look. `workNameOf` becomes strict through `shaped`. The mkstemp/mkdtemp templates (store, import) must have exactly six characters after the prefix. The tmp, out and part prefixes need at least one. So ".zm-tmp-", ".zm-store-a1b2c" and ".zm-import-a1b2c3d" all classify as None. The old ".importando-…", ".tmp" and ".part" names also become None. A leftover from an older version will then simply stay, which is better than deleting user data.

For length, when prefix plus element exceeds `kNameMax` I cut the element and add "~" with a 16-hex-digit FNV-1a hash of the whole element. The extension goes last, and counts as one only if the dot is not the first character and the extension is at most 16 bytes including the dot. The kept length is 255 minus the prefix, the 17 hash characters and the extension. I back up past UTF-8 continuation bytes so the cut never splits a character. Two long names differing only past the cut still get different hashes. Tests should pin that the result is at most 255 bytes, ends in ".mp4", differs between the "x…" and "y…" variants, and never contains "\xc3~".

The second problem is two servers. The sweep currently runs after the listener binds, on the theory that a second start fails there. That breaks if two servers use different ports on the same workspace. `holdWorkspace` opens the lock file in the root with O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_CLOEXEC matters because a tool the server spawns must not inherit the lock and keep it after the server dies. It then tries a non-blocking flock. If the lock is taken (EWOULDBLOCK), it reads the holder's pid, trims it and reports it only if it is all digits. Any other failure is Unlockable. On success it truncates the file, writes its own pid and leaves the descriptor open for the process's life. An flock is released by the kernel when the holder dies, so a stale file never blocks a restart.

In main the lock must be taken before anything is swept or written. The root is created first, because the lock file needs a folder. HeldElsewhere logs who holds the workspace and exits with 1. Unlockable still serves but logs that leftovers stay, and the sweep runs only when the outcome is Held, still after the port is bound. The bundle import test should identify the import folder through `workNameOf` rather than a hard-coded prefix.

The remaining tests cover the exact new names for short paths, including a bare "camera" with no folder. They also list old-style and near-miss names that must be None, among them ".ZM-TMP-…", "zm-tmp-x" and ".zm-lock". Whether `layout::kTempSuffix` and `kPartSuffix` still have other users probably needs checking.